Each page of the printed declaration is drawn by a member function of the report class, so that class carries every page layout along with the spool, the sheet counter and the topic counting. I want the pages to stand on their own as functions that take the report they draw onto. The report class should keep only the shared printing state, and each page should be callable and testable by itself. The printed output must not change by a single line. The page 1 tests, and the other tests that draw pages, should call the pages in their new form.

Right now the page 1 tests build a `Reporte` over a spool and call `r.pHoja1()` inside `Escribe`. They then compare the captured lines: the whole page for a registered declaration and for a sent copy, the grouped right-aligned amounts, blanks for a box without a row, and a company name of "pNuevaHoja" that must print as a value and not act as a command. Pages 2 to 5, the annex reports and `CuentaAnexos` all hang off the same class. So `Reporte` exposes every page, and the file with the page tables has to include `Reporte.h`. In that file, `Fuente`, `Bloque` and related types sit in `hojas` but outside the anonymous namespace, which makes them visible more widely than they need to be.

I plan to make each page a free function that takes a `Reporte&`, and to declare these in their own pages header. The page file then includes that header instead of the report's, and its layout types and constants can all go inside anonymous namespaces. I considered keeping the pages as members and only splitting the source files. That would still tie every layout to the class definition, and the tests would still reach the pages through the report. Free functions keep the class to the shared state they already draw through: positions, boxes and the sheet number set by `SetHoja`. One caveat is that the free pages may need report state that is private today, so I need to check which accessors they rely on.

This has knock-on effects beyond page 1. The `Temas` flags move out of the class, and the worksheet test then refers to `Temas` and `bool Temas::*` directly. `CuentaAnexos` becomes a function that returns a counts value holding the sheet total and the topics, instead of filling members the test reads back. Page 5 takes an extra argument; the test passes it empty, and I still need to check what callers pass. The annex reports become free functions too. The small Pasivo position constants are folded into the table where they are used, so page 1 probably no longer needs them.

For this test file, the only change is the call form and the new include. Every expected line stays as it is: the empty control row for a registered declaration, the right-aligned control and order numbers for a sent copy, `(1,500)` for negatives, 16 blanks for a missing row, and "pNuevaHoja" appearing only as a `pPos` value. Keeping these expectations exact is what proves that moving the pages out of the class did not change the output.